The main window reads and writes the process-wide settings directly. Loading a saved set or passing modes on the command line therefore overwrites the user's stored options. Also, a sync-mode change only takes effect when something next asks for the active synchronisation. The window should work from the settings in force: the stored options with this run's modes laid over them, without changing what is stored. When the sync mode in force changes, the running set should switch at once.

Today ActiveSync() works out the mode from g_settings.FramePhase every time it is called. It rebuilds m_pSync whenever that mode differs from m_nSyncMode and the sync is not pinned. ApplyRunModes writes the run's syncMode and reference straight into g_settings. The reference rule is read from g_settings.MiniVideo in OnTimer, ChooseNewReference and OpenSelectedFiles, and the snapshot folder is read from g_settings.SaveMapPath. So a mode set for one run leaks into the stored options. And a switch only happens lazily, inside whatever caller next touches the sync.

I'll give the window a CSettingsModel* m_pSettings, exposed through Settings(). It offers Stored()/Store() for the options dialog, SetForRun() for run modes, and SyncMode()/ReferenceRule() for the values in force. The switching logic moves out of ActiveSync into a MakeSync(mode) helper. That helper hands the set over: it calls Leave() on the old sync, builds the new one, and calls Adopt() with the playing state. ActiveSync then only creates a sync on first use. OnSettingsChanged calls MakeSync when a sync already exists, is not pinned, and the mode in force differs from m_nSyncMode. This gives an eager switch driven by the model's change notification, rather than one done as a side effect of a getter. The pinned case keeps its old behaviour.

Every g_settings read in the window has to go through the model, including SaveSetTo, which should save the modes in force. The bench driver and the tests should store through Settings() instead of poking g_settings. The model's constructor and its signal connection still need checking. Tests should store a new sync mode while a set is open and check that the sync switches without any call to ActiveSync. They should also check that a pinned sync stays put, and that run modes never change Stored().